When the graphics device cannot be created, for example on a desktop whose drawing the program cannot use, the main window should not quit, crash or keep retrying. It should show the reason once under the usual graphics-device error caption. It should refuse to open dolls, saying why, and show "No graphics device" in the texture-memory pane. Options and About must keep working. Separately, a doll command that arrives when no doll is open, such as one that lands while the last doll closes, should do nothing and show nothing. Both behaviours need tests.

The main window's tests each set up their own world. There is a temporary folder, a settings store, an `AudioPlayer`, and a `CMainFrame` built over them. Each installs a dialog hook through `host().set_dialog_hook`, and some also install `set_open_dialog_hook` or `set_save_path_hook`. The doll-window, shortcut and file-command tests repeat almost the same fixture, each with its own spin loop and its own record of what was said. I want to test device failure and stray commands in every one of these suites without a fifth copy of this code. So I am moving them onto a shared `MainWindowTest` fixture that owns the folder, store, audio and a dialogs recorder. `CMainFrame` takes that recorder as a third constructor argument instead of per-dialog hook setters. The recorder keeps `texts` (text only), `said` (caption joined to text with ": "), `file_dialogs` titles and an `answer`. It also holds `on_file`, `on_options` and `on_info` callbacks, so a test can look at a real `QFileDialog`, `OptionsDialog` or info dialog instead of a bare path callback.

In this file the fixture keeps the `ini_` settings path but asks the base only to `PrepareFolder()`. That lets each test build its frame over that store itself. `said_` becomes a reference to `dialogs_.texts`, so the existing checks compare strings directly rather than a `.text` member. The open-dialog test moves from `set_open_dialog_hook` to `dialogs_.on_file`.

The real point is the missing-device path. For a test to fake it, device creation has to go through an overridable `CreateDevice()` that may return null after reporting the reason with `kDeviceErrorCaption`. A subclass, `NoDeviceFrame`, counts its attempts. The frame must remember the failure rather than ask again when a doll opens: exactly one attempt, with the window's own start-up asking first. Then `OpenDocumentFile` returns false and adds the message "No doll can be shown: the graphics device could not be made." With no valid device, a raw pointer stops being a good answer from `device()`. The start-up test therefore checks `device().ok()`, and that accessor's callers elsewhere still need a look.

The edge I worry about most is that a failed device might end the program through the event loop. So the test opens the doll from a timer inside a local `QEventLoop` and lets a second timer exit it with 0. Any other code fails the check. Afterwards there must be no children, only the two messages, and pane 5 must read "No graphics device" after `UpdateCommandUi`. Options and About run through the recorder's callbacks, and no new message may appear.

The second case is commands meant for a doll arriving when there is none, for instance queued while the last doll window closes. I run `kIdZoomIn`, a set command, `kIdBoundCycle`, `kIdErrorReport` and `kIdCreateScreenshot` on a frame with no doll. Nothing may be said and no file dialog may open. Each handler has to return quietly when there is no active child, rather than rely on the actions being disabled.

Beyond the fixture header and the dialog runner, the sibling test files switch to the shared fixture. Their own `SpinUntil`, `Settle` and per-file store and hook setup go away. `Open` becomes `OpenShown` or `OpenPath`, and `said_`, `asked_` and `answer_` become references into `dialogs_`. Save dialogs now answer through `on_file`, returning `destination_`.